Today the app handles paths as 8-bit ANSI text. A file or shortcut whose name has characters outside the system code page comes back with '?' marks. Such an item can't be opened, can't be named in a drop, and can only be reached through its short name when the volume keeps one. We want paths handled as full UTF-16 names throughout, so every shortcut works exactly as named whatever the locale. The path-scanning helpers must work on those names.

The helpers that find the last backslash, the last period, and whether a text holds '?' or '*' take char strings. They step with CharNextA so that on a double-byte code page such as 932, a trail byte equal to 0x5C or 0x2E is not taken for a separator. HoldsWildcard exists mostly because the 8-bit file calls put '?' where the code page lacks a character. The callers then fall back to short names or mark rows unusable. The real fix is to stop using the 8-bit calls: the drop handler and the folder scan are moving to the W functions. So these helpers have to take wchar_t.

In UTF-16 the stepping problem goes away. A surrogate unit is never '\\', '.', '?' or '*', so a plain ++p walk is enough, and CharNextA and windows.h are no longer needed here. I keep the const and non-const overloads, and I keep the null-text guard that returns null. The literals become wide. HoldsWildcard stays, but its reason changes: no real file name contains those characters, yet the shell's file operation would expand them. The header comment should say that.

Other things need a look. Every caller has to pass wide strings: the drop link code and anything else including the header, while the refresh scan no longer calls them. The char overloads go away, so any leftover caller fails to compile rather than misbehave. Tests should pin a few cases: the last backslash and the last period are found, null comes back for null or absent input, and a name with a character beyond the BMP is not split. HoldsWildcard should report true for '?' and '*' and false otherwise.